A layout file loaded from elsewhere can carry any integers in its Position, Size and FontSize lines, including values near the 32-bit limits, and the loader copies them straight into the elements. Such numbers go far beyond what a page can hold and can make later drawing misbehave. Loading should keep every position, size and font size within what a page and a font can sensibly take, before anything is drawn.

Today loadFromFile in TPrintConstructor scans "Position:%d,%d", "Size:%d,%d" and "FontSize:%d" and assigns a and b directly to x, y, width, height and fontSize. Nothing stops 2147483647 or -2147483648 from reaching the elements. The drawing code then does arithmetic on these numbers, and that can overflow or produce sizes no canvas can handle. The safest place to stop this is where untrusted numbers first come in, which is the reader. Clamping there is simpler than guarding every drawing path. It also keeps the rest of the file's contents, rather than rejecting the whole layout over one bad number.

I plan to clamp, not reject. Each coordinate and dimension goes through HeldLength, and fontSize goes through HeldWithin(a, TFont::kLargestSize). Both limits, kLongestLength and TFont::kLargestSize, come from platform/gui/TCanvas.h, so the loader and its tests include that header. The clamp is symmetric: a negative value is held at the negative of the limit rather than forced to zero. Whether negative sizes are acceptable is a separate question, and I leave it alone here. The test writes an extreme value for every field, with fontSize at both extremes across two text elements, then loads the file. It checks that x and width equal kLongestLength, that y and height equal -kLongestLength, and that the two font sizes sit at plus and minus kLargestSize.